The loop that finds the cheapest ordinary play and the cheapest bomb among a seat's options is written out twice: once when choosing a follow and once when building look-ahead choices. The two copies can drift apart. One shared helper, declared next to `optionsOf`, should answer this for both, with the tie-breaking and null behaviour unchanged.

Right now `chooseFollow` and `lookAheadChoices` each run the same loop over the options from `optionsOf`. It sorts each option into an ordinary slot or a bomb slot by its `control` flag. It keeps the option whose cost is strictly lower than the current best. Because `optionsOf` returns options weakest first and only a strictly lower cost replaces the best, ties go to the weakest option. A slot stays null when no option of that kind exists.

I'll move that loop into a function that returns a small struct holding two pointers, and both callers will unpack it with a structured binding. I prefer a struct over two output parameters or a pair because the names `ordinary` and `bomb` stay clear at the call sites. The pointers point into the caller's vector, so the vector has to outlive them; both callers keep it as a local, so that holds. The header comment needs to state the weakest-first tie rule and the null case. A test should cover an empty list, options with only bombs or only ordinary plays, and equal costs, where the first (weakest) option must be the one picked.